Today `make_plan` in the spectral-plan code returns false with no explanation when n or fs is bad. A caller cannot tell a bad length from a bad sample rate. It also sets no upper bound on n, so a huge length goes straight to PSD creation. I want each refusal to state its reason, matching the other constructors, and I want n capped.

Right now `make_plan` folds three checks into one bare `return false`: n below 2, fs not positive, and fs not finite. Nothing records why. Any n of 2 or more is passed on to `psd_create` along with the Kaiser beta. Other constructors in the project are moving to `ov::refuse` from ov/ov_refuse.h so a failure carries a message, and this one should match. I will split the check in two. The first half covers n and now also rejects anything above 2**29, so a huge length is refused before the estimator allocates. The message for it is "n must be 2 to 2**29". The second half covers fs, with "fs must be finite and > 0".

`make_plan` returns bool, not a pointer, so I call `ov::refuse` as a statement and then return false. Using the returned value, as the pointer-returning constructors do, does not fit here. The case where `psd_create` itself refuses keeps whatever reason the estimator records, and I update the comment to say so. Tests should cover n = 1, n = 2, n = 2**29 and 2**29 + 1, and fs of 0, negative, NaN and infinity. For each refused case they should check the recorded message.